The measurement program reports roll throughput, roll timing, LED-sign switching in growing folders and LED scroll speeds, but nothing about scene packs. We cannot tell how long packing a big scene takes, how large the pack comes out compared with its pictures, or how long opening it takes, both the first time when it is unpacked and again afterwards. The program should also build a large scene of a 999-frame roll strip and a folder of 1,000 LED frames, then report those timings against a goal of under a second and the pack's size.

The benchmark currently ends with BenchLedPages, BenchClip and BenchStripMaker, run against the real windows, and prints each figure with its goal. Pack saving is reachable only through SavePackCommand, which opens the file chooser and asks about replacing a file before it plans and writes the pack. A benchmark cannot click through a chooser. So I am splitting that function: SaveScenePack(path) takes the path and returns whether the pack ended up in place, and SavePackCommand keeps the dialog and the replace check, then calls it. The missing-pictures question stays inside SaveScenePack. That is fine here because the bench writes every picture itself, so nothing should be missing.

The scene has to be big and realistic, so I generate it instead of shipping fixtures. I use MakeTextStrip to draw a 200 x 57 strip of 999 frames, and a 120 x 48 strip of 6 frames that I slice into 1,000 separate LED frame files. I write each one as a 24-bit BMP through EncodeBmp24. Reading pixels out of an HBITMAP needs care. I ask GetDIBits for a top-down 32-bit DIB by making biHeight negative, but its start scan line still counts from the bottom of the source bitmap. So the first line for a slice starting at top is the bitmap height minus top minus height, and I take that height from GetObject. If I get this wrong, every LED frame comes out the same or shifted. I also add up the file sizes as I write them, so the pack size can be shown as a percentage of the pictures.

Then I set up gDocument: no background, sign 0 as a Roll pointing at the strip, sign 1 as an Led pointing at the folder. Opening a pack unpacks it into the program's own user folder. A benchmark must not fill the real one, so I take the current OwnFileFolders, point the user part at a subfolder of the temp root while keeping the other two fields, and put the real folders back at the end. Everything lives under the temp path in a rolva-bench-pack folder, and CreateDirectoryA failing because the folder is already there is harmless.

I time SaveScenePack, then OpenPackFile twice. The first call unpacks. The second should probably find the folder it already unpacked to and skip the extraction, and the printed line claims that, so I should check OpenPackFile behaves that way. I print the timings with "goal under 1000 ms" in the same style as the other benches, and I mark failures instead of hiding them: "[NOT SAVED]" when the save returns false, and "[NOT OPENED]" unless the outcome is FileReadOutcome::Whole. FileSize returns 0 when the attributes cannot be read, so a missing pack shows up as 0 MB rather than stopping the run.

A smaller point in the split: the old code returned early when the Form was gone after writing. Now the error box is shown only when the write failed and the window still exists, and the return value is whether the write ended as Written. Apart from moving into SaveScenePack, the dialog path behaves the same for the person using it.

The benchmark measures speed, not correctness. For correctness there is a separate writer test, run outside Windows, that has Info-ZIP's unzip test a pack. That pack holds UTF-8 names, a noise picture and a highly compressible flat file, and the test checks every entry's data and checksum. It skips when unzip is not installed. Together they cover both that the pack is fast enough at this size and that ordinary zip tools accept what it writes.